The driver's job settings (orientation flags, repeat count, repeat gap, knife settings) are spelled out separately in the driver header, the platform seam and the cutter dialog. Copying them across by hand is fragile: adding a field means editing every copy and every field-by-field transfer. One shared definition is wanted.

Today the driver header declares its own JobSettings struct with OrientationFlags, RepeatCount, RepeatGap (in plotter steps) and a CutSettings. The platform seam's DriverDialogFields and the cutter dialog's CutterDialogFields repeat those same fields and add Port and OutputFolder. The built-in spooler copies the fields one by one into the dialog struct and rebuilds JobSettings from them afterward. The dialog installer does the same copying in both directions. Any new setting would have to be threaded through all of these by hand.

I'm moving JobSettings into the shared base/JobSettings.h next to CutSettings, and the driver header just pulls it in with using support::JobSettings. That keeps driver::JobSettings as a valid name, so DocumentProperties, SettingsOf and kMaxRepeatCount stay as they are. I'd rather share one definition than write conversion helpers in each layer, because a single struct is the thing that stops the copies from drifting apart. The spooler should then build the dialog fields from the settings and read them back in one step each. A test should check that the defaults are unchanged (RepeatCount 1, RepeatGap 0, flags 0). It should also check that cancelling the dialog leaves the settings untouched.